The CLI test that checks special files (FIFOs, devices, read-only files) are refused, left unchanged and never hang assumes a POSIX system. It cannot run on Windows. There, a folder cannot hold a FIFO, so `makeFifo` fails. The refused path also comes back in native form with backslashes. The test should pass on Windows, skip only the FIFO case, and still check every other case as strictly as now.

Today the parameterized test `SpecialFiles.AreRefusedUntouchedWithoutHanging` asserts that `test::makeFifo` succeeds, and this would stop every case on Windows, not only the FIFO one. It also compares stderr against the target path exactly as the test built it, with forward slashes. On Windows the CLI probably prints the path with native separators, so the device and read-only cases would fail on text alone. The shared test helper is gaining a Windows branch. There, `makeFifo` returns false, `makeDevice` names the NUL device, and a `HasFifos` constant says whether FIFOs exist. I can lean on that constant. I'll skip with `GTEST_SKIP` only when the case's args mention "FIFO" and `HasFifos` is false, and I'll do it before anything but the temporary folder is built.

The assertion on `makeFifo` becomes an equality with `HasFifos`. That keeps POSIX strict: a FIFO that fails to be made still fails the test. It also accepts the expected false on Windows. For the message I'll wrap the target in `QDir::toNativeSeparators`. This leaves POSIX output unchanged and matches backslashes on Windows. The GUI and reader/writer tests need the same kind of treatment alongside this. The remaining checks stay as they are: exit code 1, empty stdout, the node mode unchanged before and after, and the read-only file still reading "keep".